When a push carries fewer samples than one full frame, for example a single sample for stereo, the ring queues an empty block. Front then hands that empty block out as the oldest one, which stalls the audio queued behind it. Partial-frame input should count as no audio: nothing gets queued, and the next real block plays normally.

Today PcmRing::Push returns early only when samples is empty or the format is invalid. The check for whole frames happens later, on the Chunk, where the samples are trimmed down to a multiple of channels. So a one-sample stereo push gets past the empty check, is trimmed to zero, and is still appended to chunks_ with zero frames. Front offers that chunk as a block with nothing in it, and whatever reads the ring can't move past it.

The fix is to trim to whole frames before anything else happens, right after validating the format, and only then test for emptiness. This also means the empty case returns before the lock is taken and before waiting on capacity, so it doesn't block on a full ring for no audio, and the listener isn't notified. I could have had Front skip empty chunks instead, but then bad entries would sit in the queue, and it's simpler never to store them at all. For the test: after draining, push one stereo sample and expect Front to be false. Then push five samples and expect a block of 2 frames, which shows the odd trailing sample is still dropped.